The shell's roster-click handling reaches straight into the rooms feature to accept a waiting room, and its tests have to dig the outgoing sellerRoomAccept call out of the connection's request queue to check it. The shell should only depend on what lies beneath it. Features above it, such as rooms, sign-in and notification dispatch, should be supplied by the program when it builds the window. Then the shell can be tested without the real features. The roster-click tests should confirm only that acceptance is asked for, and asked for once with the right client key.

Today rosterClick, on activating a roster item whose room cell holds RoomWaiting, calls acceptRoom from the rooms code directly. It then returns RoomAccepting carrying the same RoomInfo. An open room instead brings its page to the front. So the shell includes rooms/room_page.h and rooms/roster_item.h, and the shell depends upward on the rooms feature. The RosterClick tests follow from that. They drain conn().connRequests, keep the SendCall entries, and assert a single sellerRoomAccept with a struct of cliId 12, catId 3 and entId 5. That ties a shell test to the wire format of a rooms request.

The fix I want is for GuiState to carry a set of actions. The program fills them in before the window is built. The shell then calls through them instead of naming the features. rosterClick becomes runAction(gui.actions.acceptRoom, gui, cliId, catId, entId). The program's entry point assigns acceptRoom, together with the sign-in, update, IO-fail and processNote hooks, when it calls mainWindow. I could keep the direct call and only mock the connection, but that leaves the layering backwards, and every shell test would keep decoding method calls. Passing in callbacks is the pattern that tray, main-window and startup-check tests can share, so I'm doing this across the shell at once, not for the roster alone.

For this test file, MainWindowTest exposes an overridable actions() hook. RosterClick overrides it with an acceptRoom that pushes an RCliKey{cliId, catId, entId} onto an accepted vector. The lambda captures this, which is fine because the fixture outlives the frame inside each test. The roster_item include goes away, since the test no longer needs rooms headers. sentCalls() is deleted, and each emptiness check becomes accepted.empty().

The edge cases stay the same in substance. Activating twice must record exactly one acceptance, because the second activation finds RoomAccepting, not RoomWaiting. The cell must then hold RoomAccepting with RoomInfo{true, {2}}. The comment in rosterClick about the request going before the state change still holds: the action runs inside the cell update and before RoomAccepting is returned. An open room selects page 0 and asks nothing. Other variants leave the state index and page selection alone. Activating the parent item, or activating after the session is reset, asks nothing. Other tree events pass through to their handlers with the room still RoomWaiting.

Other pieces have to move along with this. GuiState gains the actions member and includes shell/gui_actions.h. rosterClick includes shell/roster_key.h for the key lookup. RCliKey needs equality and is probably printable, for EXPECT_EQ on the vector. runAction presumably has to tolerate an unset action, and that is worth checking. The tray and main-window tests get their own action fakes in the same way.

The test should pin down the call count and the exact key order (client 12, category 3, entity 5), plus the resulting state. It should not pin down the JSON-like payload, which is now the rooms feature's concern, not the shell's.